Today the reason an entry was skipped or failed its CRC check sits in a shared SkipDetail member on the decompressor. Handlers have to read it back from the sender afterwards, and a later event can overwrite it. The explanation should instead reach handlers directly with the OnSkippingFile and OnBadCRC events, so callers can report accurate reasons.

At present the engine writes SkipDetail before it fires OnSkippingFile or OnBadCRC. Handlers such as the extract session's Fail path then read e.SkipDetail off the sender. That is state on the object, and nothing stops it from going stale between events. I am dropping the member and adding a const std::string& Detail parameter to both callbacks: to OnSkippingFile just before Retry, and to OnBadCRC after FileIndex. I am also updating the header comments and the TSkipReason note so they point at the event's Detail. Keeping both the member and the parameter would leave two sources of truth, so the member goes.

Every handler assignment has to take the new signature, or it no longer matches the std::function. That includes this fixture test, which ignores the detail and only records "crc" or the numeric reason under each entry's StoredName, plus the event log, the tool test and the UnZip tests. Tests should check that the detail arrives through the argument, for example the "entries overlap: " prefix and the no-overwrite reason.